The notebook's note can be lost without a word. When saving it fails (the folder is missing or cannot be written), nothing is reported, and the next window activation reloads the memo from disk, wiping what the learner typed. Picking another day in the note's date box also goes wrong: the open note is written under the newly picked day, overwriting that day's note. A normal close of the main window also exits with code 1. A note should always be saved to the day it belongs to. A failed save should be reported and keep the text on screen, even when the window is closing, and a normal close should exit with code 0.

Today `SaveNote` builds its path from `m_date_reading_note->text()`, whatever the date box shows at that moment. It returns early only for an empty user name or for an empty note with no file, and it ignores what `WriteFileAtomic` returns. `ActivateMainForm` calls it when `m_note_loaded` is set and then always calls `LoadNoteOfTheDay`, which clears the memo and reads the file. So a failed write is silent and the reload throws the text away. Nothing reacts when the date changes, so the next save writes the old day's text under the new day's name. `FormClose` ends with `EndProcess(1)` even on a normal close.

The root cause is that the memo has no record of which day it holds. I give the form a `m_note_date`, set by `LoadNoteOfTheDay`, and build every note path from that date through one small `NotePath` helper. I also keep `m_note_saved_text`, the text as the file holds it, so that only a changed note is written. That replaces the "empty and no file" check: a day without a note still gets no empty file, and an untouched note is not rewritten. `SaveNote` becomes `bool` and `ActivateMainForm` skips the reload when it returns false. The text is written with `Utf(text)` instead of `toLocal8Bit`, probably matching how the file is read back through `NoteLines`; that is worth a check. The old `SaveNote` leaves the audio-glue file, along with the mention of the note in that file's header comment.

For the date, I connect `QDateEdit::dateChanged` to a handler, so typing, arrow keys and the calendar all go through one path. The handler saves the open note first and only then loads the new day. If the save fails, it puts the date back to `m_note_date` under a `QSignalBlocker`, so the day shown stays the one whose note is in the memo and the handler does not run again. Before start-up `m_note_loaded` is false, so the handler does nothing and the activation does the first load. A change to the same date is ignored.

Reporting needs care. Every activation saves, and closing the message box activates the window again, so a plain report would keep reopening itself. `m_note_failure_reported` together with `m_note_failure_shown` tells the failure once per text, and again only when the text changes. A successful write or a fresh load clears that state. The message adds the reason after the last `": "` in the error string when one is there. On close, `WriteNote(true)` always reports, and the first failure keeps the window open so the learner can copy the note. `m_close_with_unsaved_note` then lets a second close go through, and a later successful save clears it. After that, `EndProcess(0)`.

The message form is the program's own `ShowMessageForm`, made static so free helpers such as `ReportWriteFailure` can use it too. A note path can be long, so the form has to grow in height rather than clip the text; that belongs in the form's layout. The header needs the new members, `WriteNote`, `OnNoteDateChange` and the `bool` signature.

Tests should pin down several things. Changing the date saves the open note under its own day and loads the new one. A failed save keeps the memo text and restores the date. An unchanged or empty note creates no file. Repeated activations report a failure once. The first close after a failure is refused and the second is accepted. A long error text is fully visible, with the button below it.